When DATES lists the same date twice, training with recency weights still proceeds. The weights are handed out one per entry of DATES in list order, so a repeated date shifts every weight after it and silently trains a model that does not match the run's days. The run should refuse such a list with a clear error before any training begins, whenever the weights depend on DATES.

Right now run_model reads its parameter groups, starts a Run, and goes straight into splitting and training. Nothing compares DATES with the recency weights. The dataset build is getting a check for repeated dates through a shared refuse_repeated_dates in the dates tools header. It passes a text through, gives up quietly on an item it cannot hash, and raises a ValueError that names the repeated date and both of its positions. Training can run on its own, without that build path, so I will call the same helper from run_model on the weight_sub_params group (p[10]). I will do that before anything trains and only when recency_method is set and truthy, because without a recency method the weights never look at DATES.

Looking up recency_method could fail. In that case I clear ordinary exceptions and return, because the weight set-up later reports the missing key with a better message. Anything that is not an Exception, such as KeyboardInterrupt, I re-raise. Reusing the shared helper keeps the error text the same on both paths. Tests should check three things: a duplicated DATES with a recency method raises before training, the same DATES without a recency method goes ahead, and a parameter set with no recency_method key still fails later with its usual message.